The seasonal window's box-plot and cumulative-distribution charts, and the season and runs charts, can draw values that fall beyond their axis ranges, so some runs are clipped or hidden. Every plotted value should lie inside its chart's axes, and the tests should guard that.

The seasonal window test currently checks the summary table, the "Best by mean" label and the saved-analysis combo. It never looks at the charts named zarnSeasonalBoxChart and zarnSeasonalCdfChart. An axis range that misses part of the data, for example one built from a single series rather than from all of them, would pass unnoticed. The runs-window test has the same gap for the season chart and the runs chart. I want one shared helper, valuesOutsideAxes, in support/chartaxes.h. It walks a QChart's series and returns a QStringList describing every point that lies outside the axes attached to it, so an empty list means the chart is fine. Returning descriptions rather than a bool means a failure says which value escaped.

In this test I find each chart view by object name, pass its chart to the helper, and stream the chart name into the assertion so a failure names the chart. The runs test repeats the check after switching the x axis to dates, because re-ranging can regress. The axis-building code itself probably also needs a fix so these assertions hold.